When a combine-and-upload is cut short (a journal write fails, a crash, an interruption), the capture's manifest entry holds no record of the MP4 that was being made or of its sound files. Recovery could then deliver the capture without its sound. The entry should record that combine, so that recovery remakes the recording with its sound or keeps the sound files and says so.

Today the test AJournalWriteThatFailsKeepsTheInputs expects the manifest to be byte-for-byte the same as before a failed delivery. That only shows the entry survives. Nothing in the entry says that an MP4 was to be written with certain audio. I want the entry to carry an optional combine intent, written as a "combine" object after the other keys and only when present. Its output and sound paths are stored as their bytes: text when the path is valid UTF-8, otherwise an array of byte values. For the same reason the raw path gains a "raw_path_bytes" form when it is not valid UTF-8. The intent is entered by matching the capture's bytes or the same file on disk, because a plain string compare could miss the entry.

The intent has to be entered before the combine writes anything. In the full-disk case that save can fail, so the manifest stays as it was. In the other cases, the test must now expect the pretty-printed original with kept[0]["combine"] set to the mp4 and the single audio path. The MP4 and the inputs must still exist in every case.